The view-modes GUI tests reach straight into the document's data members. They assign and reset `m_calibration` and write frame records through `m_gridSet`. Other suites in the project are moving off these members, using the document's read accessors and a shared test-support way to set up calibration and grid state. This file should follow the same pattern. Its tests for undistorted drawing and coverage dots must behave exactly as they do now. The goal is that tests stop depending on the document's member layout, so those members can be made private or renamed without breaking the GUI tests.

Right now the fixture's `calibrate` helper makes a fresh `CalibrationRecord` and assigns it to `doc->m_calibration`, then fills in the camera entries through that reference. `picture()` moves the record out of `doc->m_calibration` and moves it back inside the painter scope before calling `view->Draw`. The undistorted test calls `m_calibration.reset()` to check that the view falls back to the original image and turns off `Undistorted()`. The coverage test writes sizes, point counts and image points straight into `doc->m_gridSet.frames`.

These tests have to change the document's state, not just read it. The public readers the other suites now use, such as `Stats()` and `Grids()`, are probably const views, and so they aren't enough here. Adding public setters to the document only for tests would widen its API for no product reason. A support header under `support/` seems the better choice. It would give mutable references to the calibration pointer and the grid set, with names like `calibrationOf`, `gridsOf` and `statsOf`. The other test files are taking this path too, so this file just includes `support/document_access.h` and sends each access through `calibrationOf(*doc)` or `gridsOf(*doc)`. The header needs a way to reach private state, perhaps friendship. That still needs checking once the document's members are locked down.

The accessor must hand back a reference to the real `std::unique_ptr`, not a copy. `picture()` moves the record out and back, and the undistorted test calls `.reset()` on it, so both depend on that. `searchedFrames` also takes the grid set by reference and resizes it, so `gridsOf` must return a mutable `GridSet&`.

The test assertions stay as they are. That keeps them as the check that nothing changed: the undistorted picture still matches the original once the calibration is reset, and the coverage dots still show up orange at the same points for all three frames, including the 640×480 one.